The editor window tests never check that the dynamics pages (Gate, TrackComp, DeEsser, Glue) actually draw their own visualisation painters when shown, or that nothing of theirs is drawn while they are hidden. A page could lose its painter, or paint while hidden, and the suite would still pass. I want a test that shows each of these pages in turn and confirms its painter's title text appears in the frame only while that page is shown. The test window needs a real host, because the stage pages depend on its parameters.

The fixture's open() creates the editor window with a null host, which is fine for the existing tests. The dynamics stage pages, however, probably need their parameters present before they can be shown, so a window with no host is not enough. I'll give open() an optional Host pointer that defaults to nullptr. Existing callers stay unchanged, and a new test can pass a FakeHost that exposes every parameter. FakeHost comes from a shared test header, so this file has to include it.

For the check, I'll render a frame through paintAll into a RecordingCanvas and search the recording for a distinctive drawText string from each painter: "Input detector" for Gate, a "Key level" prefix for TrackComp, "Sibilance detector" for DeEsser, and "Gain reduction history" for Glue. A text marker is sturdier than checking coordinates, though it doesn't directly prove the drawing sits inside the page transform. I'd rather pin down the behaviour that can be observed.

The loop asserts that the title is absent first, then calls showStage(page, false) and asserts the title is present, then switches back to PageKind::Eq so the next page starts from a hidden state. The absence check is what catches a painter drawing while hidden. The presence check's failure message includes the page kind so a failure is easy to trace. One lifetime detail matters: the FakeHost lives on the test's stack while the window is a fixture member. So I destroy the window explicitly at the end of the test, before the host goes out of scope, to avoid a dangling host reference during teardown. The comment for the existing ControlsAreDrawnFromTheWindowsState test stays above the new test, so I'll need to check comment placement.